Every time the reader program starts, it opens in its default state: the sheets, splitter panes and place in the text that were in use last time are gone, and the reader has to find their way back by hand. The program should remember where the reader was and restore it on the next start. A user should also be able to start clean when they want to, by passing `--fresh`, which skips the restore. A test also needs some way to run the program twice and check what it kept between runs.

Right now main parses the options, builds TMainForm from the state, the shell and the located program paths, shows it, and runs the event loop. Nothing tells the form where a reader-state file lives, so it has nothing to read at start and nothing to write at close. The form's constructor is gaining a TReaderStateFile parameter. Without one, nothing is restored or kept. I pass one from main, built from DefaultReaderStatePath() and a flag that says whether to skip loading. Tests that call StartWindow can leave the default empty file so they never touch the user's real state. The new `--fresh` option sets that skip flag. It makes the run behave like a first run, but the state is still written at close, so the reader's new place is saved. Ignoring the file completely would also be possible, but then a fresh start would quietly throw away the next session.

For the test hook, I read the environment variable VESKO3_TEST_CLOSE_MS. If it parses to a non-negative integer, a timer owned by the form polls every 20 ms until DataLoaded() is true. It then stops polling and closes the form after that delay. I close through QWidget::close rather than quitting the application, so the close event runs and the state gets written the way it would for a real user. I wait for loading to finish before starting the delay, because closing earlier could save a half-built state. A missing variable, one that does not parse, or a negative value leaves the program untouched. I set the hook up after show().

A test should start the program with a temporary state path and VESKO3_TEST_CLOSE_MS set, start it a second time, and confirm the saved place comes back. Running the same pair with `--fresh` should confirm nothing is restored, while the file is still rewritten at close.